The customer manager keeps the user's password and the ticket key it gets from the "Get Ticket" exchange in ordinary strings. These values can stay in memory long after a login finishes, and nothing marks them as sensitive. Both the password and the exchanged key should be held in the project's type for secret text for as long as the manager keeps them. They should be exposed only at the points that really need the plain value. Ticket delivery, prompt pre-filling and the remembered login must behave exactly as they do today.

Right now `m_password` is a plain `std::string`, and the key that `ExchangeForTicket` fills is too. `ContextRoute` and `LoginRoute` each declare a local `std::string key`, pass it to `ExchangeForTicket`, and then hand it to `DeliverTicket`. When `LoginRoute` succeeds, it copies `m_publicName` and `m_password` into locals while holding `m_lock`, then passes both to `SharedState::Lock().Login().Remember`. Before showing the prompt, it also pre-fills the password field from `m_password`. So the secret is copied into several ordinary strings along these paths.

I'll change `m_password`, the local keys and the out-parameter of `ExchangeForTicket` to `tarnClientLib::SecretText`, and the header declaration has to change with them. `RememberedLogin` is getting the same treatment for its stored password, which keeps the two sides consistent. I'm not wrapping everything down to the registry or the wire. `DeliverTicket`, `SetPromptText` and `Remember` still take plain text, so I call `Reveal()` at exactly those calls.

That means SecretText has to support default construction, copy-assignment (for the copy under the lock) and `empty()` for the pre-fill check. The places that write the entered password into `m_password`, and the body of `ExchangeForTicket` that assigns the key, still need a look, to confirm that assigning plain text into the type compiles and keeps the same value.

Tests should pin down three things. Both routes deliver the same ticket text as before. The prompt is pre-filled with the last entered password. After a successful login, the remembered pair matches what the user typed. A failed exchange must still loop back to the prompt in `LoginRoute` and return `vcom::Failure` in `ContextRoute`.